Kerned text lays out inconsistently. The stored advances include the kerning, but right alignment, tab stops, word wrap and the widths handed to a line-breaking translator still measure the text as if it were unkerned. Fractional kerned advances should be truncated as one value. Breaking back to the start of a bulleted first line should keep the bullet's indent. Selection highlights should stay on the right characters when a host's input method changes the composition without telling the view. The aim is that what is measured is what is drawn, and that selections don't drift.

As I read the layout today, kerning is applied to a glyph's stored advance after the pen has already moved by the plain advance. The glyph records come out kerned, but every decision made from the pen works on a wider, unkerned width. That covers the right-aligned offset, the line width, the field's text width, tab stop positions, the word-wrap fit test and the cumulative positions given to the translator. So a right-aligned "AVA" lands short of the edge, a tab after "AV" overshoots its stop, and a translator is told the text is wider than it is.

My fix is to make the kerned advance the single quantity that moves the pen. An alternative the code suggests is to keep kerning as a separate offset and correct for it where it matters. That spreads the correction over alignment, tabs, wrapping and the translator call, and any site that is missed drifts again, so I won't do it. For the rounding, I compute the advance and the pair's kerning in floating point and truncate the sum once. At 12.55 points "A" advances 125.5 and the pair removes 62.75, so the stored value has to be 62. Truncating each part separately gives 125 minus 62, which is 63. The line width then equals the sum of the stored advances by construction.

Wrapping needs care. The kerning for a pair is applied to the first glyph of the pair. If the line ends before the second glyph, the first glyph must get its pair's kerning back, or the line is measured too narrow. In "AAV" in 400 twips, "V" wraps, and line zero must come back to 400 with the sum of its advances agreeing. When the wrap happens at a space, as in "AV AV", the line's own kerned pair stays kerned and only the break point moves.

Two more problems sit in the same area. When the hyphenating translator sends the break back to the start of a bulleted first line, the restart probably resets the pen to zero and drops the bullet's 15 pixels. The backtrack should restart from the bullet's advance, so the bullet glyph keeps 300 twips and "co" follows it. The other problem is the composition. A host's input method can change the composition without notifying the view. If highlight positions are only remapped around the composition when the view is told, a later format pass leaves the selection on the wrong glyphs. I want every format pass to place the highlights around the current composition. With "xyz" composed at 2, the selection over 6 to 8 must adjust its start to 9. Once the composition is empty, the next pass must put the start back to 6.

The translator should receive cumulative kerned positions, so "AVAA" at 25 pixels yields widths 0, 5, 15 and 25 and fits "AVA". I still need to check every other caller that reads pen widths, for example auto-size, to see whether it relied on the old unkerned numbers.

The tests should pin these down. The truncated advances at the odd size should be 62 and 125. Right alignment should give an offset of 8000 minus 500, a line width of 500 and a text width of 600 including the NUL's 100. A tab after the pair should end at exactly 600 twips. The three wrap cases should each check that the line width equals the sum of the stored advances. The translator should be queried once with the kerned widths. The bulleted hyphenation case should produce "co" and "mputer" and keep the bullet's advance. The selected glyphs should stay "gh" across composition changes, and the selection's AdjStart should be checked at both steps.